The test that checks the durable ordering of a file replacement only runs on Linux. On Windows nothing verifies that the new bytes are flushed before the temporary file takes the target's name, or that the rename itself reaches the disk. A crash could then leave a truncated or missing save file there without any test noticing. I want the same ordering check to run on Windows. It should expect the temporary file's data to be flushed and then the move to be written through. The POSIX expectation stays as it is: flush, rename, then a flush of the folder.

Today the ordering test, DataFlushedBeforeTheRenameAndTheFolderAfterIt, sits under `#ifdef __linux__`, along with the whole interception machinery. The program defines its own flush and rename functions. Each one records a line in `file_calls` while `file_calls_noted` is set, then forwards to the C library's definition through `dlsym(RTLD_NEXT, ...)`. That trick depends on symbol interposition, which Windows doesn't have. So on Windows the replacement's durability is never checked, and the interception has to be built another way there.

On Windows the replacement presumably calls FlushFileBuffers and MoveFileExW. That needs confirming against the implementation, and the test's assertion will catch it if I'm wrong. The least intrusive way to observe those calls from the test executable is to patch the test program's own import address table. I walk the import descriptors of the main module, find every slot imported by name as "FlushFileBuffers" or "MoveFileExW", and swap in noting hooks that call the saved system pointers. This only works if the replacement code is linked into the test executable rather than into a separate DLL. For that reason `calls_redirected()` reports whether both functions were found, and the test asserts it up front. A silent miss would otherwise look like "no calls made". I do the redirection once, through a static initializer. Detours or an API-hooking library would be heavier and would add a dependency. Slots are rewritten under VirtualProtect and the old protection is restored afterwards.

The notes have to match across platforms. The flush line wants a path and the size the system had been handed. On Windows a handle doesn't give a path cheaply. Instead I open the expected temporary file and compare volume serial and file index with the flushed handle, and any mismatch is written as "another file". That means I set `flushed_file` to the temporary name before the cases run. The size comes from GetFileSizeEx. The move note carries the two paths and appends " written through" when MOVEFILE_WRITE_THROUGH is set. That flag is what Windows offers in place of flushing the folder, so the expected sequence has two entries rather than three.

The expected vector no longer depends on the loop variable, so I build it once before the loop, with one branch for Windows and one for POSIX. I also rename the test to DataFlushedBeforeTheRenameAndTheNameAfterIt and reword its comment. "The name is on the disk after it" covers both the folder flush and the write-through move.

For portability, the POSIX side becomes `#else` of `_WIN32` rather than `__linux__`, so other POSIX systems run the same checks. The note_flush path lookup may be Linux-specific, though, so that needs a look. The short-write test that follows uses a file-size limit and signals, so it gets its own `#ifndef _WIN32`. I include `<cstdint>` for uint8_t and `<cstring>` for strcmp. `file_calls` and `file_calls_noted` move into a shared anonymous namespace ahead of the platform split.

Two edge cases need care. Ordinal imports are skipped, since they carry no name to match. If the same function shows up in several import descriptors, which API-set forwarding can cause, every slot gets patched, and the last original pointer found is kept as the one to call. The test should pin down the exact sequence in both platforms' forms, the flushed size equal to `data.size()`, the final target contents, and an exact vector match. That exact match catches any stray flush of another file or a missing write-through flag.